Sending a page message over the page channel costs the main thread too much. Each queued message builds one contiguous frame, so the payload is copied into fresh memory. For a page that can be a megabyte, and the copy takes milliseconds on the sending thread. Messages should go out without their payload being copied. They must still arrive whole and in order, with their header, payload and descriptors intact, even when the socket takes each frame in small pieces. The call sites that hand over a message's payload should also stop copying it where they can.

Right now `queue` builds an `Outgoing` whose single `bytes` string holds the fixed head, the serialized header and the payload appended after them. `flush` then sends from `written` onward through `sendWithDescriptors`, which wraps one buffer in one iovec. Appending the payload means allocating and copying the whole thing. That copy is the cost, and the send path doesn't need it.

My plan is to split `Outgoing` into `head` (frame head plus header) and `payload`, and to move the message's payload into the frame rather than copy it. `written` keeps counting across both parts, and a `size()` helper sums them for `flush`. A new member, `sendRest`, replaces the free function. If the head isn't fully written, it sends two iovecs: the rest of the head, then the whole payload. Otherwise it sends one iovec starting at `written - head.size()` in the payload. I only attach descriptors on the first write, when `written == 0`, which I believe matches what happened before. A scatter send is better than sending the head and payload with separate calls, because one write per flush round keeps the budget accounting simple. `flush` probably only needs to compare `written` against `size()` instead of `bytes.size()`. I'll check that it does nothing else with `bytes`. The header gains `<sys/types.h>` for `ssize_t`.

The edge cases are a zero-length payload, where the second iovec has length zero, and a cut that lands exactly at the boundary between head and payload. Elsewhere, `WebPageView::takeLayout` can take the message by value and move `payload` into `Shown`. For that, `ShowHandler` changes to take `Shown` by value, so the text isn't copied on that path either.

The test shrinks the writer's send buffer to 4096 and queues frames with payloads of 0, 1, 70,001 and 3 bytes. Each has a 300-byte header field, and the third carries a descriptor. It flushes with a budget of one write per round and drains the reader each round. It asserts that more than four rounds ended Pending, so pieces really happened. It also checks that every frame arrives in order with its index, its header text, a byte-exact payload and the right descriptor count.